The search window's Print menu does nothing. It stays disabled for good, even after a search has found rows. Users want to print the search results once a search finishes: the found rows, with headings giving the table file name, the AND/OR condition and the search words. Printing must not be possible while a search is running, or after the results are reset.

Today the constructor disables Mn_Print and notes that printing comes with the print preview. setSearching also switches it off together with the step buttons when a search starts, and nothing ever turns it back on. The Qt side wires the menu item with a null handler. The fix is to add Mn_PrintClick. It hides the grid, hides the result columns whose source column is not Shown, and fits the first two columns to the trimmed last-row text using LetterWidth. It zeroes column 2, the copied key column, and prints through link_.printGrid with the file name, condition and word as headings. Then it restores the widths and shows the grid again.

For the enable state, I move Mn_Print into setSearching's first list, so it follows the buttons: off while running, on when the search ends. The reset path also has to leave it disabled, which probably means it belongs with the step buttons there. The window has to set LetterWidth from the grid. The unit tests should pin down three states: enabled after an AND search, disabled during progress callbacks, and disabled after ResetResults. The GUI test checks that triggering the menu opens the preview and that the grid is still visible afterwards.